The comment on the training-interrupt flag no longer describes accurately where a run checks for a stop request, or what is left on disk when it stops. It should list the real check points and the real guarantee, so that people relying on Ctrl-C or a Python-side signal know what to expect.

The header says a run checks the flag before every stage, iteration and pass, between chunks of a pass, and before an intermediate model is written. It also promises that no file is left half-written. The run probably now checks in more places: before every utterance of feature extraction, before the monophone stage's graph pass and equal-alignment pass, and before every chunk of the alignment, statistics and final-alignment passes. The better way to state the on-disk promise is per stage. A stage that is interrupted writes no model at all. Models from stages that already finished stay whole, because every model file is written to a temporary name and then renamed into place. I am rewriting the comment to say exactly this, rather than keeping the vaguer "between chunks" wording, which does not say whether the first chunk is covered.

I still need to check that each listed point really calls the check in the pipeline code. I also need to confirm that the monophone test file now sits in lumra::test, with the small_mono_config, training_log_filter and quiet_progress helpers called unqualified. An interrupt test should pin down two things: an interrupted stage leaves no model behind, and the reporter is finished as failed.